When another process holds the PIN cache's lock for longer than a call may wait, reading the cache reports that no PIN is cached, and saving or removing fails with the cache's ordinary save error (90). Callers cannot tell "nothing is cached" or "the cache is broken" apart from "the cache is busy right now". A reader may then prompt the user for a PIN that is in fact cached. Every operation should instead answer "try again" (101) when the lock cannot be had in time, with nothing read or changed. How long each call waits in total should stay bounded and be visible to the caller.

Today `PinCache::Lock` takes only the cache. It waits for the lock file through `lockWithin(m_fd, locked, WaitBudget::left(kFileLockWaitMs))`, which reads an ambient budget that some enclosing `WaitBudget` object set up. That is why the process tests create a `const WaitBudget budget(row.budgetMs)` in scope and never hand it to anything. When either the lock file or the semaphore cannot be had, the constructor calls `throwCannotSave`. The tests show what that means for callers: a stopped holder makes `load` answer "none" and makes save, remove and the conditional changes answer 90. A busy lock and an empty cache look the same to a reader, and a busy lock and a broken cache look the same to a writer.

I want a separate exception for the two waits that time out, the lock file and the semaphore. It will carry the "can't lock" code, 101, and `load` will let it through instead of turning it into an empty answer. Failures that are not timeouts stay as they are: failing to open the lock file, or the semaphore's `lock` itself throwing, still raise the save error, because those are not "try again" conditions. On each failure path the lock file descriptor still has to be closed before throwing.

I will also pass the budget explicitly, as a `WaitBudget&`, to `Lock`, `rewrite`, `save`, `load`, `remove` and the semaphore's `lock`. The ambient budget hides which waits are booked against which call. It also depends on the order in which objects are constructed. The explicit reference lets one caller spread a single budget over several operations, which the one-call test needs. For callers that do not care, the base class gets overloads without a budget, each giving the call a whole call's budget of its own. Since every virtual is gaining a parameter anyway, I will fold `removeIfHolds` and `replaceIfHolds` into one `change` that takes a value describing the kind of change. That way the interface does not grow one method per conditional change, and the kind that removes an entry unless it holds a given PIN fits in without a fourth virtual. The change value wipes its PINs when it is destroyed.

Some edge cases need care. The semaphore take-over after `kTakeOverAfterMs` has to be limited by the budget. With half that as budget the call must give up with 101 rather than take over, and with a whole call's budget it takes over and succeeds. The row that used to expect "none 90" therefore becomes "101 101". With holders of both locks, one of them stopped, a single `load` must come back within its budget with 101 and not "none". With stopped holders in this folder or in another folder, all five operations in one call share one budget and each answers 101, and the whole call must still finish within the one-call limit.

In the tests, every lock holder now builds a budget and passes it to `Lock`. The operation lambdas capture a budget declared before them, since the old declaration came after the lambdas. Because `load` now throws, it is wrapped in `answerOf` so the code shows up as the answer. The helper that checked "no PIN, no save, no removal" gives way to one that takes the expected codes and checks "101 101 101". The shared-semaphore tests change the same way.

Beyond this file, the implementation's `rewrite`, `load`, `remove` and `change` all have to take and forward the budget. The documentation comment about files that cannot be read or locked needs revising. Any callers of the old `removeIfHolds`/`replaceIfHolds` and of the no-budget calls probably need a look, to make sure they treat 101 as retryable.